The command-line viewer has only one command, `tree`, and it lists mount points, physical disks and adapters. It cannot show what the GUI shows when you select a node: the detailed panel with its fields and charts. A user who wants one disk's geometry, partition table or detection data from a script or a terminal has to open the GUI. I'd like a `show` command that prints one node's panel, with the node named by its path in the tree or by a name only that node has. It should also be able to save the panel's charts as SVG files in a directory the user picks.

Today `main` parses `--machine` (both spellings), `--all-mount-points`, and one bare command word. Any second bare word is rejected as "unexpected argument". The only accepted command is `tree`. After `InitialScan`, the code always calls `PrintModelTree`, and it reports a failed scan afterwards if `lastScanResult` is non-zero. A command that takes an operand has no place to fit, because the parser turns away any second bare word, whatever the command word was.

So the parser should stop rejecting extra words as it goes. It should collect them into an `operands` vector and decide once the loop ends, when the command is known. Each command then states how many operands it takes: `show` takes 1 and `tree` takes 0. Too many operands keeps the old "unexpected argument" message, naming the first extra word. Too few reports that the command needs a node name. I could special-case `show` inside the loop, but that would tie argument order to the command word. Counting after the loop keeps `tree`'s behaviour the same and leaves room for more commands. The `--svg` option follows the `--machine` pattern, in both the separate-argument and `=` forms, and it is refused unless the command is `show`. That way a stray `--svg` on `tree` is not silently ignored.

The real work goes into a shared `ShowNodeCommand` rather than into `main`. It finds the node, drives a `DetailedForm` with `HintSelectNode` the way the GUI selection does, prints the form, and, if asked, creates the directory and writes each chart. It returns 2 on a lookup failure or a write failure, and `main` passes any non-zero result straight back. That means a failed show returns before the scan-error report. This is acceptable, because the show failure is the more direct problem for the user. Tree printing also moves to a `PrintStorageTree` in a new tree printer header, which replaces the model printer include. I still need to check that nothing else depends on the old header.

Edge cases to check: `show` with no node, `show A B`, `--svg` with no value, `--svg=` with an empty value, `--svg` used with `tree`, an unknown command, and a node name that matches nothing or is ambiguous. Help text needs the new command and option, and the `tree` description reworded slightly.

Tests should pin down the following. `tree` output and its exit code stay as before. `show` with a valid path prints the panel and exits 0. A bad node name prints the lookup error and exits 2. Each usage error keeps its exact message. `--svg DIR` creates the directory and writes the chart files, logging each written path on stderr.